When the process exits while network threads are still running, those threads can read the lists of uncompressed and receivable transfer syntaxes after the lists have been destroyed during static teardown. This can crash the process or cause undefined behaviour at shutdown. The lists should stay valid for as long as any thread might use them, including during process exit.

Right now `uncompressedSyntaxes()` and `receivableSyntaxes()` each keep a function-local static `std::vector<std::string>` and return a reference to it. Initialization is thread-safe, but these statics are destroyed when static teardown runs at exit. Network threads that are not joined before then may still call these functions, or hold the returned reference, and walk a vector that is being or has already been destroyed.

My fix is to allocate each vector with `new` and bind the static to a reference to the heap object. It is built exactly once and is never destroyed, so the reference stays valid until the process ends. The "leak" is one vector per list, which is harmless. Joining every network thread before exit would also work, but it reaches far beyond these helpers. For `receivableSyntaxes()`, the immediately-invoked lambda that filters with `isDecodableTransferSyntax` still runs once and now feeds the heap vector's constructor, so the contents and order do not change. I will add a comment explaining the deliberate leak. A test should check that both functions return the same contents and order as before and the same address on every call. Exercising a concurrent read during shutdown is hard to make deterministic.